The start-up and save-fault tests are hard to read and repeat themselves. Every call that starts the main window with a scripted answer is followed by a separate check of which question was asked. Each test also keeps its own copy of the database cases, handles the outside link target through a long-lived QFile, and saves "elsewhere" into a temporary directory outside the program folder. I want the same checks, no weaker, written more compactly: one call that starts the window and confirms both the question and the outcome, and every file the tests touch kept inside the test's program folder.

Today `StartAnswering` destroys the main window, scripts the dialogs, sets the next message-box answer and returns whatever `MDIForm_Load` returns. Each caller then asserts the result, negated for No and plain for Yes, and follows with a separate `Asked(question, title)`. That pairing appears four times across the locked-file test and the second-editor test. I want the helper to take the question and title and return one verdict. The verdict is true only when the load result matches the answer, meaning it loads exactly on Yes, and the question was asked under that title. Callers then become a single `QVERIFY(StartAnswering(answer, question, title))`. The contract stays the same: No must not load and Yes must load.

The fault test's data function spells out five `addRow` calls inside the `named` loop. I'll replace them with a table of row names indexed by step number. That ties the test to the order of `platform::FileStep`, so I'll say so in a comment. It is also worth checking that the enum really starts at 0 and runs Write, Sync, Rename, BackupCopy, DirectorySync. If it doesn't, the rows would silently test the wrong steps.

In the fault test the outside file is opened through a `QFile`, written, closed, used as the link source, and reopened at the end to check it was never written through. I'll write it with `folder.WriteDataFile("../outside", ...)`, link with `QFile::link(folder.Path() + "/outside", ...)` and read it back with `ReadDataFile("../outside")`. This relies on the data folder sitting one level below `folder.Path()`. The existing `folder.Path() + "/outside"` placement suggests that, but I should confirm it in `ProgramFolder`.

The backup check in that loop is currently split. When the file is new, the backup must be the old contents. When the file is old, the backup may be the old contents or the untouched outside target. I'll fold both into one condition: the backup is `c.before`, or the file is not the new contents and the backup is "an older backup". That is logically the same as the two branches. It has to come before the `continue`, and the later `QVERIFY2(n > 0 && now == c.before)` still checks the old-file case.

Several tests cache `const QList<Case> cases = Cases();` and index into it. I'll call `Cases()` at each use instead. That is only sound if `Cases()` returns the same data every time and each `change()` acts on the global collections rather than on state held by one particular list. I need to check that before relying on it, because `Cases()[0].before` and `Cases()[2].before` must match what was written at the start.

In the locked-file test, the "save elsewhere" target becomes an `Elsewhere` folder made with `QDir().mkdir` inside the program folder, replacing the `QTemporaryDir`. Each result is read back with `ReadDataFile("../Elsewhere/" + file)`. The confirmation message is still compared against that exact path. The mkdir is asserted so a failure shows up at its source. In the second-editor test, the three editor buttons are clicked in a loop over the same buttons in the same order. What the tests must still pin down is unchanged: each fault step leaves every file old or new, backups are right, links are replaced and never written through, the start-up question and title match, and the outcome follows the answer.